The Help menu's "Keyboard shortcuts" entry is permanently greyed out, because it was meant to open a help file that only comes with a help viewer, and there is no such viewer yet. So users have no way inside the app to find out which keys do what. Make the menu item work now: it should open a simple window that lists every command that has a shortcut, along with its category and its keys. The list should come from the actual actions, so it always matches the real bindings.

Right now createMenus adds miHelpKeyboard to the Help menu and then disables it, with a comment saying the help file arrives with the help viewer. Nothing is connected to it, so the entry is dead. Every shortcut in the app already lives on a QAction: the main action list on dm_ and the actlStandard list. That means the information a help page would show is already in memory. Waiting for the viewer would only repeat it in a file that can drift out of date.

I'll connect the action's triggered signal to a new private slot, ShowKeyboardShortcuts, and declare it next to actFileOpenExecute in the header. The slot builds a modal QDialog containing a read-only three-column QTableWidget with Command, Category and Keys. It walks dm_->actlMain + actlStandard and skips any action whose shortcuts() list is empty. This is lighter than adding a help viewer or a static document, and it cannot go stale. A Close button box and a fixed starting size keep the dialog ordinary.

Captions need some cleaning. Action text carries mnemonic ampersands and trailing ellipses. I remove any single & that is not followed by another &, using a regex with a negative lookahead, and drop "...". A literal "&&" keeps its first ampersand and loses its second, so it reads as a single &, as intended. An action with several shortcuts gets all of them, rendered with NativeText so macOS shows its own symbols, and joined with commas. Category comes from a "category" dynamic property. I still need to check that the actions actually set it; where they don't, the column is just empty. An action that appears in both lists would show up twice. That probably doesn't happen, but it's worth a look.

A test should check that miHelpKeyboard is enabled and that triggering it produces a dialog. It should also confirm that actions without shortcuts are left out. For an action that has shortcuts, the test should check that its row shows the cleaned caption and its native-text keys, with multiple keys separated by ", ".